When a platform's sound layer gives up on the soundtrack, the player shows nothing. The show just runs silent, and the user cannot tell why. The reason should be printed on standard error, and a shorter notice should appear in the player's window so the silence is explained.

Right now this shared file holds the audio backend pointer behind setAudioBackend and the music-mute state. It has no common way for a platform's sound code to say why the soundtrack cannot be heard. I want one function that every backend can call. It writes the full message to stderr with a "lumenfold: " prefix and flushes, so the line appears even if the program dies soon after. It then passes the shorter notice on to whoever is listening. The shared layer should not depend on the player's overlays, so I use a plain function-pointer hook kept in an anonymous namespace. The player installs it by calling setSoundProblemHook(showNotice).

A null hook is the default and means stderr only, which suits tools that have no window. Saying it once is the backend's job, not mine. I need cstdio for fprintf and fflush. A test should check that the hook gets exactly the notice, and that nothing breaks when no hook is installed.